A host can freeze together with the plug-in. When the plug-in runs its own message thread, that thread can call into the host, for example to resize the view or to pass on a parameter mouse event. It keeps the message-thread part for the whole call. If the host's UI thread calls the editor at that moment, it waits for the part, while the host's code called from the plug-in may wait for that UI thread. Nothing moves. Host UI calls should never depend on the host, and tearing down an editor mid-call must not crash.

Today `MessageThreadScope` holds a `std::unique_lock<std::recursive_mutex>` on the role for its life. The header says its wait "ends after at most one round of edits reported to the host". That promise is the weak spot. The module's own thread keeps the role while it calls `IPlugFrame::resizeView` from `editorResized`, or the AAX view container for a parameter mouse event. A host may take its own lock around such a call, or make the call wait for its UI thread. If that UI thread has meanwhile entered the view and is blocked in `MessageThreadScope`, the two wait for each other.

The cure is to not hold the part across host calls. I'll add a scope placed right around each call into the host. On the module's own thread it releases every level of the recursive role and takes them back afterwards. A plain `std::recursive_mutex` can't say how many levels the caller holds, so the role becomes a small wrapper that counts depth per thread and can release and reacquire them all. On any other thread the scope does nothing.

I considered two other routes. Making host calls asynchronous doesn't fit, because `resizeView` wants a synchronous answer and the host may reply with `onSize` from inside it. Giving the host thread a try-lock or timeout would only trade the hang for lost work.

Releasing the part opens new edge cases. While the module's thread sits in the host call, a host thread can take the part and run framework work as if the host had called back re-entrantly. That work may delete the very object the module's thread is inside, such as the editor content. So I need a query for whether the module's thread is in a host call. I also need a post that always queues, even on the message thread, so `closeContent` and the AAX `deleteContent` can defer the delete until the call unwinds. `runOnMessageThread` must also stop running tasks at once while the module's thread waits in the host.

Stopping is the other case. If a stop has been asked for, the host call must not be made, so the scope exposes `allowed()`, which the thread pairs with `stop()` through a marker. If the own thread itself drops the last use, `stop()` must not wait for itself and returns `Pending`. The content wrapper's view reference becomes a pointer that can be detached before the deferred delete. I also take an `IPtr` to the frame before the call, so the frame outlives it.

Tests should simulate a host that takes its own lock inside parameter mouse and automation operations. While the module's thread is in that call, a host-thread view call should still complete. Content closed during the call should be deleted only after it returns. No host call should be made once stopping has begun.